The launcher finds problems too late and explains too little. A missing or damaged data.bar, an unwritable screenshot path or an unusable save folder only shows up after the run has started, sometimes at exit after every frame has been played. Every failure exits with code 2. The input script is read before the log is set up. There is no way to keep the log off standard error. The help text is kept by hand apart from the option list, so it can drift. I want each file the command line names checked before anything runs, with a plain reason and a distinct exit code. I also want a --quiet switch and help text that covers the keys, exit codes and single-window behaviour.

Today parseCommandLine decides whether an option takes a value from the kWithValue vector, while --help prints kUsage, a separate hand-written string. Nothing ties the two together, so a new option can be parsed but left out of the help, or the reverse. The parser also does real work: --input calls host::ScriptedInput::load on the spot. That happens before veltranoMain has called host::setLogFile, so anything the loader logs goes to the wrong place. It also makes the parser hard to test without real files.

veltranoMain returns 2 for every failure. It checks the log file by opening it, and it opens the frame-hashes file only after the clock is set up. It never checks the data folder, the archive or the save folder, and it never checks the screenshot path, so a bad path surfaces when the PNG is written after the last frame. I want all of this checked up front. Each check should give its own reason, with exit code 2 for a bad command line or an unusable file, 3 for data.bar missing or with an unreadable index, and 0 for success. Codes 1 and 4 cover a failed run and a second window run, which are decided outside this function.

I will make a single table of option specs the one source for both parsing and help. Each entry holds a name, a value placeholder or null for a switch, and a help line. The parser accepts "--opt VALUE" and "--opt=VALUE", splitting at the first '=' so that --data=a=b gives "a=b". It keeps -h as an alias for --help. It rejects a value given to a switch, and rejects an empty value with its own message. A bare word like "data" is reported as an unknown option. The help is generated from the table with the default save folder filled in. I add --quiet, and parsing --input only records the path in a new inputFile field, so LaunchOptions needs quiet and inputFile. The log echo control through host::setLogEcho still needs a look on the log side.

For the checks, a writable-file probe opens the path for appending and then removes the file again if it did not exist before, so a failed run leaves no empty screenshot behind. A folder is refused outright. The input script must be a regular, readable file. The frame-hashes file is opened early because it will be written anyway. The data check walks the archive index: a big-endian 16-bit entry count, then for each entry a 16-bit name length, the name, and two 32-bit fields. Every entry name must decode as modified UTF-8. A short file, a negative count or a bad name each get their own message. I will not load the archive through the full platform reader here, because a plain reason matters more than reuse. An unusable save folder is only a warning that nothing will be saved, since the game can still run.

Order matters. The log echo and log file are set first, then the script is loaded, then the frame-hash sink is attached, and initFiles gets the resolved save folder rather than a possibly empty one.

Tests should check that both value forms parse when mixed, that the first '=' ends the name, and that the script is not loaded by the parser. They should also pin the exact error texts, including "needs a value (N)", the empty-value case, the 1–60000 fixed-step range, "--headless takes no value", and unknown options with and without '=', plus the defaults for fixedStepMs and quiet.